Several test files each define their own small helper for writing or reading a file in one go. The template-list tests write theirs in text mode while the others use binary. Tests should share one way of writing and reading raw file contents, so that bytes land on disk exactly as given on every platform and the helpers stop drifting apart.

The template-list tests have an anonymous-namespace `Escribir` that does `std::ofstream(ruta) << texto`, which opens in text mode. Other suites carry near-copies: `LeerArchivo`/`EscribirArchivo`, `LeerBytes`, `Leer`, and a smoke-test `Escribir`. All of those open in binary, and they read through `rdbuf()` or `istreambuf_iterator`. The tests here only write empty `.pla` and `.lan` files, so text mode changes nothing today. Still, it is the odd one out, and a later test that writes `\n` content would get translated line endings on Windows. Rather than fixing this copy in place, I want every suite to call shared binary helpers in the `rutas` namespace (`rutas::EscribirBytes`, `rutas::LeerBytes`), next to `CCarpetaTemporal`, which the tests already use.

In this file that means dropping the local namespace and calling `rutas::EscribirBytes` in `SoloArchivosPlaSinExtension` and `Aceptar`. The `<fstream>` include may no longer be needed here and is worth a look. The other suites switch the same way. The smoke-test `Escribir` keeps its `create_directories` step and delegates the write itself. The existing assertions are the check: only regular `.pla` files are listed, regardless of extension case, while `otro.lan` and the `carpeta.pla` directory are left out. The byte-exact round-trip comparisons in the other suites confirm that the shared reader returns raw bytes.